Two preview tests each carry their own copy of the same logic for pulling one section out of the preview text. The logic finds a heading line, takes everything up to the next blank line and splits it into lines. The copies are identical except for the heading, one "Groups (" and one "Cooldowns (". Other preview tests probably need the same thing. I want the extraction written once and shared, so each test says in a single line which section it compares. A change to how sections are delimited should then need only one edit.

Today both HeraldPreview.EachEntryShowsItsGroup and EachCoolingEntryShowsItsCooldownAndItsDigest search the preview output for a newline followed by the heading. If the heading is missing they leave an empty vector. If it is found, they cut from just after that newline up to the first "\n\n" after it and pass the slice to Lines. If no blank line follows, find returns npos and the substr length wraps around, so the slice simply runs to the end of the text. The whole block is repeated with only the heading text changed.

I plan to lift it into a free helper near the existing Lines and JsonLines helpers. It takes the text and the heading as a string_view, returns an empty vector when the section is absent, and otherwise returns exactly the slice the inline code computed. I considered making it a lambda inside each test, but then it would not be shared. I also considered returning the raw substring and calling Lines at each site, but both callers only want the vector, so returning lines keeps each call site to one EXPECT_EQ. The heading is joined to the newline by building a std::string, because string_view has no operator+ with a string literal.

Behaviour must stay the same in the edge cases: the absent heading still gives an empty vector, the section running to end of text still ends at the end, and requiring the leading newline still means a heading on the very first line is not matched. The tests' expected vectors do not change. Because the helper is only test support, the tests passing unchanged is the check that the extraction is faithful.